The kiosk's spoken voice always starts with built-in defaults. A station cannot keep its own choice of whether the voice is on, how loud it is, or how fast it speaks. The installer should be able to set these per station with `nx7setup accessibilita`, and the kiosk should use them at start-up. When the sound device or the Italian voice turns out to be unusable, the kiosk stays silent without anyone noticing. The station's status should report whether the voice actually works. Printing should also go through the printer that the ticket layout names.

Right now main() builds a default-constructed SpeechSettings. Every station therefore speaks with the same enabled flag, volume step and rate, and nothing stored per station is read. The EspeakEngine only logs a warning when the ALSA device cannot be opened or fails mid-write, so the service that owns the status line never learns of it. The printer side uses a SystemTicketPrinter. That is being replaced by SystemPrinters, which picks the printer from the layout's output line, so TicketIssue now takes that object instead.

I read the stored values through VoiceSettings::load(stores) and map them to SpeechSettings in a small helper. If the local database cannot be read, I fall back to the defaults rather than refusing to start, because the start-up window already reports the broken database. VoiceSettings has its own volume bounds, and VolumeSteps holds the kMin and kMax. A static_assert ties VoiceSettings' limits to VolumeSteps so the stored range and the playable range cannot drift apart.

For usability I give the engine a device observer. The engine calls it from its own thread, and only when the state flips, so it may run off the GUI thread. The lambda therefore posts to the application object with a queued connection before calling setVoiceUsable on the service status. When the observer fires, the engine copies it while holding its mutex and calls it after releasing the lock. A synthesis that yields zero samples, meaning no Italian voice, also counts as unusable.

Tests should pin three things. Saved settings should reach the engine's rate at start-up. An unreadable store should give the defaults. A failed device should flip the status exactly once.